Exporting the follow-up visit list gives a file in which you cannot tell which patient each visit belongs to. The patient's number and the other identification shown in the grid's first columns are missing, and nothing confirms that the export finished or where the file went. Printing the same list has problems too: wide lists are cut, captions and values get truncated, and the page numbers give no total. The export and the printout should match what the grid shows. Separately, list rows should be one line high unless the comment preview is turned on.

The export builds its columns from the dataset's fields. A field is exportable only if it is a data field of a supported type, so lookup fields fail that check. On the follow-up list, the patient's number ("Patient") and the patient's other identification ("Patient (FID)") are lookups that resolve the visit's reference to the patient. They are the first thing the grid shows, and the export silently drops them. What is left is a file of dates and measurements with no owner. After `exportToFile` returns, `DatabasePage::ExportData` closes the progress bar and says nothing, so the user has to go and find the file to be sure anything happened.

For the lookups, I want a lookup field to count as exportable whenever it has a lookup dataset. Its key fields are resolved by name, and the field becomes a string column whose width is the field's size, or 254 if it has none. The value is whatever the field displays for that row. Joining the patient table in SQL would also work, but the grid already knows how to resolve its lookups, and the export should write exactly what the grid shows. A visit list names a few patients many times, so I will key the already existing per-source `descriptions` hash on the joined key values, separated by an unprintable character, and look each key up only once. If any key is null, the value is null. An empty resolved text also counts as null, so a patient without an FID gets an empty cell and not an error. The existing export tests that count columns need updating: their fixture gains a program lookup, the dBase file gains a field, and the CSV lines gain a trailing column.

For the message, the progress callback already receives the running count. I will keep the last `done` it reports as the number of rows written. The message, an Information message using `SExportDone`, should appear only when `exportToFile` reports it completed. A cancelled or failed export should not claim success. The path goes through `QDir::toNativeSeparators` so it reads naturally on Windows.

The first new test inserts a second patient, DEMO-0300, and three visits split two to one. It exports to ";"-separated values through the fourth file type. It checks that the header starts with the two patient captions, quoted or not. It sorts the first two fields of each row so the test does not depend on row order, and expects two DEMO-0100;X7 rows and one DEMO-0300 row with an empty FID. It also checks that the last message is Information, contains " 3 ", and names the file.

For printing, I will drive `print::printGrid` into an A4 landscape PDF with 1,000 visits carrying long diagnoses and large numbers, then read it back with pdftotext -layout. The assertions: every visible caption appears in full, there are more than twenty visible columns, no ellipsis character appears anywhere, and sample values such as "Pneumocystis jiroveci", "1,000,999" and "1,099" are intact. Because columns that do not fit continue on further pages, each band of columns should repeat the patient number on every row. So the DEMO-0100 count must be above 1000 and a multiple of 1000. "Page 1 of M" and "Page M of M" must both be present, and the page count must exceed what the rows alone need, 1000/40. How the printing code lays out the bands still needs checking against these expectations.

Last, the row-height test: with a comment present and the preview off, a row must be taller than one font line but shorter than two. After `ActTreeShowPreviewPanel` is triggered, it must be at least two lines tall. The rows probably reserve room for the preview at the moment, so the delegate's size logic needs a look.